When a voice file or a work folder's header image cannot be opened, the error says only "cannot open '…'" and gives no cause. Users cannot tell a missing file from a folder, a device or a FIFO. Opening a FIFO should fail at once rather than hang. The message should state why the open failed.

In this file, Open and the header-image path both call FileSource::Open(path). On null they build a reason string that names the path and nothing else. Until now FileSource::Open gave the caller no account of its failure. It is gaining an optional Result* out-parameter, and I plan to use it. The shared open routine refuses anything that is not a regular file, or a link to one, and it says which kind the thing was. A FIFO is turned away immediately and is never waited on. So the fix here is small: declare a Result, pass its address, and add ": " + opened.reason() to each existing message.

Error strings from the other commands get the same suffix, which keeps the wording consistent between them. I leave untouched the parts of each message that show the path. Tests for the open routine itself should check the text for each case: a folder, a FIFO, a device, a missing path, and a plain file or link that opens. Probably one command-level test should also check that the reason reaches the printed message.